The idle-backup test never touches D-Bus. It builds its watch on an unconnected bus and emits the activation signal by hand, so it shows only that IdleBackup reacts to a signal. It does not show that a real screen-saver activation on the bus starts a run of all sets, or that a busy run or a disabled setting holds one back. The idle-backup rules should be checked end to end on the test's private bus, in the same test as the other session-signal cases, so each rule is tied to real bus traffic.

Two tests cover this today. SessionSignalsTest runs on the fixture's own dbus-daemon. It listens to ScreenSaverWatch::activated and counts how many activations each ActiveChanged message produces. It checks that only the current owner of the name counts, that two paths of one name count once, and that an ActiveChanged with the same true value counts nothing. The separate IdleBackup test uses a watch on UnconnectedBus() and calls emit watch.activated() directly. It then checks the run count against flRunWhenIdle and the busy callback, and checks that CheckAvailable reports only once. The two tests never meet: nothing shows that a message on the bus actually reaches a run.

My plan is to put an IdleBackup inside the bus test and make its run callback increment the fixture's heard counter. HeardFrom already returns heard minus its value before the send, so every existing Emit expectation then counts runs instead of raw activations. I set flRunWhenIdle to true at the start so the ownership and path cases keep their meaning. I drop the listen on activated, because counting both the signal and the run would mix two different numbers. Keeping the two tests apart, or adding a third, would leave the signal-to-run path untested, and that path is where a regression would hurt users.

The availability note moves too. Before any service is registered, the watch sees no saver on the bus. Calling CheckAvailable twice there should produce exactly one note. The standalone test checked this with no bus at all. The private bus without an owner is the more realistic empty case. UnconnectedBus() is still covered by the availability assertion beside it.

After the ownership cases, I add the conditions that hold a run back. With busy set to true, a fresh true on the GNOME path must run nothing. The GNOME name's last value there is false from the loop, so this is a real activation, not a repeat. With the setting off, a false followed by a true must also run nothing. I sum the two emits because the false must not count either. Afterwards I restore the setting, because the replacement-of-the-saver part still expects a run. I remove the "still the same activation" repeat inside the loop. With runs as the count, that step says more about the watch's deduplication than about idle backups. Whether it is still covered somewhere needs a look.

There is one timing edge. The watch adds its match rules and name-owner tracking asynchronously. If a service registers before the daemon has those rules, the first NameOwnerChanged can be missed. So I flush with a ping to org.freedesktop.DBus itself before the first assertion, and fail with a clear message if it does not come back. The header comments get tightened as well. Once the idle test is gone, std::optional no longer seems needed, but I'll confirm the file has no other use of it before dropping the include.

For WakeWatch, the only member ever sent is PrepareForSleep. I simplify the lambda to take a bool for going to sleep instead of a member name. The expectations stay the same: going to sleep gives zero wakes, waking gives one, and the same message from a client that does not own login1 gives zero. The new test name should say what is now pinned down: idle backups and wakes come only from the name's owner, once each, and only while the setting is on and nothing is busy.